While a scenario runs, the status shown in the window can pair one pass's number with the draw offset and next draw of a different pass. The pass counter, offset and next draw shown should always belong to the same pass, so users can trust where the run is.

Today EnterOffset bumps status_.Cycle before the workspace has moved to the new offset. PublishPanels then writes Offset and NextDraw as separate fields. Meanwhile the GUI thread reads Cycle for ShowRunStatus. So a tick landing between those steps can show the new pass number next to the previous pass's offset. Only the text goes through the status mutex; these three values do not.

I want ScenarioRunStatus to set the three values together under its mutex and hand them back as one snapshot. PublishPanels then takes a flag saying whether a new pass starts, and EnterOffset raises it only after SetDrawsOffset, so the count moves with the offset. Locking each field on its own would not help, because a reader could still mix values from two passes. Readers such as ShowScenarioRunStatus and the frame's status bar need to switch to the snapshot. EndRun still resets Cycle directly, which needs a look. A test should check that every snapshot pairs a cycle with the offset set in that same call.